When Help or another web link is chosen on a Linux desktop where the system opener starts but no browser is behind it, nothing happens. The call reports success and the user is left waiting with no message. The wanted behaviour is this: when the desktop's opener fails, whether it exits with an error or cannot be started at all, the caller learns of it so the user can be shown the page's address to copy. Local files should keep opening through the desktop as before.

Today `OpenURLInBrowser` probably hands web addresses to `QDesktopServices`. The test proves that only by installing an "https" URL handler and checking that the catcher received the address. That path reports success as soon as the request is passed on. If xdg-open then finds no browser and exits with an error, nobody hears about it. A URL handler cannot report a later failure either, so I can't keep using `QDesktopServices` for web pages and still notice an opener that fails.

My plan is to run the opener myself as a `QProcess`, with the address as its last argument, and watch how it ends. `OpenURLInBrowser` gains a callback that runs once if the opener exits with a nonzero code or never starts. The function itself still returns true for an address it accepts, because it cannot know the outcome at that point. The opener may sit waiting on the browser it launched, so I forward its output rather than buffering it, feed it null input, and never kill it when the application quits. For tests I need a way to replace the command and to ask whether an opener is still running. Empty addresses and `file://` links from imported files must still be refused. `OpenFileWithDefaultApp` keeps going through `QDesktopServices`. The Help menu also needs a message box that shows the address, which a window-level test will cover.

This test should run three openers. The first is a shell that succeeds only when its last argument is exactly the page address, which checks both the argument position and the encoding. The second is a shell that exits with code 3 and stands for "no browser". The third is a path that does not exist. For each one the test waits until no opener is running, then checks that the failure callback ran only for the last two. The file catcher should then have caught just the one local file.